The command-line requantiser builds the whole plug-in, editor layer and all, only to reach its engine. It drives it as a host would, and it keeps its own copies of limits such as the maximum shaping power and the rate above which shaping stops. Those copies can drift from the plug-in's. The tool should run the plug-in's exact requantising behaviour without the plug-in or its display, and take those limits from one source.

Today PairEngine holds a PluginPointer, a unique_ptr to DitherPlugin with a custom PluginDeleter. Its comment says the deleter "destroys a plug-in in turn with the building of others". Because of that pointer the class needs a user-declared destructor and deleted copy operations. The constructor plays host: it sets rate, block size and channel count, then the parameters. The plug-in now keeps its processing in a DitherEngine, which it reaches through engine.Core(). It exposes the analyser-free core, so I can hold a DitherEngine by value along with the channel count and the power, and configure it from DitherSettings the way the plug-in configures it from its parameters.

Holding it by value removes the custom deleter, the destructor and the copy deletions. The forward declaration of DitherPlugin and the memory include go too. Settings should take kMaxPower from kMaxShapingOrder and drop its own shaping-rate cutoff. The processing file, which probably still includes the plug-in header and sets parameters, needs rewriting. A test should check that the tool's output for a fixed seed, block and settings matches the plug-in's own output sample for sample, including at rates above the shaping cutoff and with power 0.